The archive reader and the manifest reader each carry their own copy of the same file read and write routines: read the text, then parse it naming the path; or serialize, prefix any failure with the path, then write atomically. I want that logic to live in one place, so the two formats cannot drift apart in how they handle files or word their errors.

Today ReadArchive reads the whole file with ReadFileText and then hands the text and path to ParseArchive. WriteArchive runs ArchiveToJson, puts "path: " in front of the error if it fails, and otherwise calls WriteFileAtomically. ReadManifest and WriteManifest do exactly the same with ParseManifest and ManifestToJson. The only difference is the parse or serialize function, so I'll put two small templates in the shared JSON helper header, in the detail namespace. Each takes the format's function as a plain function pointer. Since that header then needs FileIo.h, the two source files can drop their own include of it.

A virtual interface or a traits class would be heavier than two call sites need. The pointer signatures have to match ParseArchive and ArchiveToJson exactly, including the std::string_view first parameter, or template deduction fails. Behaviour must stay the same. A read error is left as ReadFileText reports it. A serialization error still gets the path prefix. A write failure still comes from WriteFileAtomically. Tests should pin down the error text for an unreadable file, for malformed JSON, and for a failing write, and check that both formats round-trip.